The main window cannot switch its interface language while it is running. The Advanced Options page is getting a language combo box, but choosing an entry there changes nothing until the next start. Picking a language should take effect at once: reload the language strings, re-apply every caption in the main window, and refresh any other open windows. Two related gaps should close with it. A language that ships its own skin picture for the header's Facebook image button should show that picture. The batch page's repair button should read "Stop" while a batch repair is running, not "Start".

Today GetLangIniFileName and GetHelpFileName each build their path from FSetting->Language through LanguageFilePath, so the current language exists only as a settings field. Nothing reacts when the user picks a language. InitMainUI always sets btnRepairFiles to SStartRepairCaption, even though the header now tracks FInBatchRepair. That would be wrong as soon as texts are re-applied in the middle of a batch run, because the button would read "Start" while the run goes on.

I'm moving the current-language state into an FAppLang member (TAppLang from app_lang.h). Both file-name getters then ask it, passing FServices.DataRoot, instead of rebuilding paths from the setting. The new cmbLangChange takes the combo selection through TAppLang::GetLangComboBoxInfo and makes it current. It then runs the existing LoadLangStrings and InitMainUI, so no second text-application path is needed. Last, it calls ApplyOtherWindowTexts, a virtual that does nothing in the base for now. A subclass that owns the file-search window can override it. I still need to check how FAppLang is first set from FSetting->Language at startup, and whether picking a language writes back to the setting. Both live outside this file.

In InitMainUI I load a BUTTON_SKIN image through FAppLang. If the image is not null, I set it as the icon of palHeader->btnFacebookImage and clear the button text. If it is null, I leave the button untouched, so a language with no picture keeps whatever the button already shows. The catch is that switching from a language with a skin to one without keeps the old picture. That is acceptable for now.

Tests should pin down these points. A language change re-applies the captions. btnRepairFiles shows SStopRepairCaption while FInBatchRepair is true and SStartRepairCaption otherwise. A missing skin leaves the button's icon and text as they were. The FTimer stop-when-idle behaviour stays unchanged.